The built-in NTRIP caster that `--caster` starts can only serve plain TCP. Operators who expose the base station's RTCM beyond the loopback have no way to serve it over TLS. I want a way to point the caster at a PEM certificate (with its chain after it) and its private key, so the port speaks TLS only. The command line should take this as `--caster-tls CERT,KEY`, and it should appear in the help and in the base station dialog. A malformed value, or the switch given without `--caster`, should be refused with a clear message.

Today the base switches (`--base-position`, `--survey-in`, `--rtcm-msm`, `--ntrip-server`, `--caster`) fill `Given` and then `ReadBaseSwitches`. `CasterSettings` has an address, a port, users and sourcetable fields, but nothing about TLS, so the caster can only be plain. I'll add two strings to `CasterSettings`, `tlsCertificateFile` and `tlsKeyFile`. Both set means TLS only, and both empty means plain TCP. A new `casterTls` slot takes "caster-tls" in both dialects, and the base block is entered when that switch alone is given, so a lone `--caster-tls` reaches `ReadBaseSwitches` and gets a proper error.

The value is split at the first comma. I reject it when there is no comma, when the comma comes first, or when it ends the string. I don't check that the files exist or parse. The caster reads them when it starts and can say exactly what is wrong, which beats duplicating PEM checks in a Qt-free parser. A certificate path with a comma would split wrongly. That seems acceptable given the documented form. The same settings need fields in the dialog: a certificate and a key line edit with browse buttons. That shifts the push-to-caster rows and the note and outputs down in the grid. The help text and header comment also need the new switch.

Tests should pin the bad-argument messages exactly: "--caster-tls needs --caster", and the CERT,KEY message when the key is missing. A parse test should check that both paths land in the settings, and that the certificate stays empty when the switch is absent. Two existing expected strings in the bad-argument table only get rewrapped, and their text stays the same.